The state dump can only be produced for the simulated receiver today, because it reads descriptor counts straight out of the simulated device bundle. The desktop program now also drives a real DVB card, and its sessions need the same state dump. The dump should work for any receiver. It should report the descriptors the plug-in holds on each device and the tone thread's state, with the JSON layout unchanged.

Right now dumpState takes a SimulatedDevices bundle. It asks each of its i2c, frontend and audio models for openDescriptors() and passes devices.audio to toneThreadState. That ties the dump to the simulated profile's device models. A card-backed receiver has its own audio device, which CardReceiver::audio() returns, but it has no SimulatedDevices to give. The dump really needs only two things: three descriptor counts and an audio model for the tone thread state. So I'll take those two directly, an OpenDescriptors value with i2c, frontend and audio fields and a const OssAudioModel&. Passing the whole receiver abstraction would drag more into the dump than it uses. The header then includes oss_audio_model.h and app/desktop_receiver.h in place of simulated_devices.h, and it gets a comment on what `open` and `audio` mean.

The JSON keys and their nesting under "receiver" stay the same, so scripts that read the dump don't break. Every caller has to build an OpenDescriptors itself, for both the simulated and the card session, and I still need to check each of them. A test should pin the open_descriptors counts and the three tone_thread values, "none", "running" and "ended", for a simulated run. It should also cover a null finder, where "window" is null and "widgets" is empty.